When we look for disks that are unlocked but not listed, we read the stored per-volume grants and turn each key back into a path by hand. This probably repeats logic kept elsewhere and can drift from it. Keys should be interpreted the same way everywhere, so grants always match their disks.

In findUnlockedDisks, the code fetches the grants dictionary under QVVolumeSecurityBookmarksKey as a plain QVariantMap. For each entry, it converts the key with QVPathFromUserText and then QVStandardizePath, and it keeps only values whose typeId is QByteArray. Mount points from QVMountTable go only through QVStandardizePath. So correct matching depends on this call site decoding the keys exactly the way they were encoded when they were stored. I'd rather the defaults wrapper own that decoding. I'll use a path-keyed accessor on defaults_ that hands back already-decoded paths, and iterate with structured bindings.

I'm keeping the QByteArray type filter and the QVStandardizePath call on each key. That way a stale or wrongly typed entry is still skipped, and both sides of the comparison are still normalized the same way. The new accessor needs to exist and to decode with QVPathFromUserText, so I should check that, and also find any other readers of this key that should switch to it. A test should store a grant under a user-text key (for example one with a tilde or a trailing slash) and confirm that it matches the mounted disk. It should also confirm that a non-byte-array value is ignored.